Our window-level end-to-end tests cover checking mail, filtering, sending the OutBox and aborting mid-message. They do not cover two commands users rely on: the Remote Mailbox dialog and Check All Accounts. A regression in either could lose mail, delete the wrong messages on the server, or file one account's mail under another account, and nothing would catch it. I want end-to-end tests against the local test servers that drive both dialogs the way a user does. They should confirm that the marked actions happen on the server and that each account's mail lands only in that account's folders.

The existing fixture already starts the POP3 and Postfix test servers, can configure carol as the current account, and builds a frame whose commands run through `Commands().Run`. What it cannot exercise yet are the two commands that open modal dialogs: `kCmdRemoteMailbox` and `kCmdCheckAllAccounts`. Because `Run` does not return until the dialog closes, the test has to drive the dialog from inside the event loop. I will queue a `QTimer::singleShot(0, ...)` before calling `Run`, find the dialog with `findChild` on the frame, and click it like a user would.

For the remote mailbox, I put two messages in carol's maildir: the lunch note and the invoice. Listing happens on the mail thread, so the test has to wait until the dialog stops working, both after it opens and after clicking the listing button. Then I select the "Lunch on Friday" row, press the button whose text is "L&oad (L)", check that the row's mark column reads "L", and press OK. After `Run` returns, a `QSignalSpy` on `MailThread::CommandFinished` shows when the marks have actually been carried out. The spy is created before `Run`, but the signal may already have fired by the time I look, so I accept either a nonzero count or a successful wait. The outcome to check is exact. The InBox has the lunch note once and no invoice. The server keeps only the invoice, because "L" retrieves and deletes. `transfer.busy` is back at 0. I also keep the rows the dialog listed and check there are two and that the first is not yet marked received. That catches a listing that confuses new and old messages.

Check All Accounts is the harder case. It runs on the UI thread with sessions of its own rather than through the mail thread. Each account's mail has to go into that account's mailbox directory, and the current account's mail has to appear in the tree on screen. I configure dave as `Users\1` with `MailDirNo` 1 and `DeleteOnServer` 0, and create `home / "User1"`. The test waits up to 60 seconds for the dialog to finish, copies the text of the progress list, and clicks the close button, whose label should read "Close" by then.

The order of the progress lines matters, because other accounts run first and the current one last. So I assert a "<<< dave >>>" header, a line starting with the invoice subject, a "*" line, "1 new messages are received from 127.0.0.1.", and then "<<< carol >>>" with the lunch subject. I require at least 8 lines and print the joined list on failure, so a wrong order is easy to read from the test output. On disk, the invoice appears once in User1's InBox and never in carol's. The list showing carol's InBox has exactly one entry. This catches the likely bug of writing a non-current account's mail into the folder that is open on screen.

These tests depend on names the dialogs have to expose: object names "listing", "rows", "lines" and "close", plus `Working()`, `Rows()` and `Done()`. Some of these probably do not exist yet, so the dialog classes likely need small additions. I still need to check which are already there.

The timeouts are generous, 20 seconds for the listing waits and 60 seconds for check-all, so a slow machine should not make the tests flaky. I use `ASSERT_` inside the timer lambda, which returns early. In that case the dialog would stay open and `Run` would hang. I accept that risk for clearer failures, because in practice the assertions guard against things that would break the test anyway.